readMsgPack accepts input that stops partway through an array or map and returns the items read so far. A cut-off message then looks like a shorter valid value. Such input should fail with an error that names the truncated container, its announced size and where it starts. That way callers can tell damaged data from a real value.

Right now the parser loop pushes a Frame for each open container and simply stops when the bytes run out. Whatever frames are still open count as finished, so {0x92, 0x01} yields "[i1]" and a four-billion-element header followed by one item yields "[i1]". The frames already track count and index, so after the loop I can see which containers are still waiting. If no other failure has been recorded, I pop trailing frames whose index equals count, because their last item ended exactly at the input's end and they are complete. The first open frame left is the innermost truncated container, and I fail on it. I need the header's end offset for the message, so Frame gets a start field set to pos_ when the header is read. For maps, count appears to hold keys plus values, so I report count / 2, picking the map wording by the target's kind.

The header comment and tests need updating. The old "items read so far" cases become errors: position 1 for a fixarray, 5 for a 32-bit header, and 2 for an inner array in {0x91, 0x92, 0x01}. A test with {0x91, 0x91, 0x01} should pin down that nested containers completed exactly at end of input still succeed.